In the JSON-RPC session class (RpcSession), each method hands back only a JSON object with "value" and "refs". Its call-log outcome and any value already written as JSON text travel on the side, through session fields that handle() must reset before every call and clear afterwards. This hidden state is easy to get wrong when a method is added or changed, and a stale value could leak into a later reply. Each call's full answer should come back from the method itself, with replies and call-log lines unchanged.

Today dispatch and each handler (connect, getOrcamento, setAgendaSalao and the rest) return a QJsonObject shaped as {"value", "refs"}. Alongside that, handlers may write m_outcome and m_rawValue. handle() sets m_outcome to "ok" and clears m_rawValue before dispatching. It then picks between the normal envelope and rawLine by whether m_rawValue is empty, clears it again, and logs m_outcome. So the real result of a call is spread across a return value and two fields whose meaning depends on call order. rawLine also has to dig "refs" back out of the generic object.

I will give the class a small public struct, Answer, carrying value, refs, rawValue and outcome. Every handler and dispatch will return it, and m_outcome and m_rawValue go away. The struct has to be public because the file-local helpers in the implementation, answer(), a new resultLine() and rawLine(), take or build it. answer() fills in "ok" as the outcome, so the default stays the same. handle() then reads rawValue and outcome straight off the returned struct. I prefer this to keeping the fields and resetting them more carefully: the fields can be forgotten, the struct cannot. Handlers that now set m_outcome or m_rawValue probably need a look, so that they put those into their returned Answer instead.

Tests should pin down that the normal reply is byte-for-byte what it was, with the same jsonrpc, id and result {value, refs}. The raw-text path should still wrap the prewritten value without parsing it, and take its refs from the struct. A call that uses a raw value, followed by one that does not, must produce a normal envelope for the second call. The call log should record each call's own outcome, and errors should still be logged through the catch path.